The session object factories still answer, as plain strings, which user-interface classes the wizards should build: dialogs, UI packages and controllers for source, destination, item-map and field-map parts, per type and per conversion shape. These answers sit next to the real job of the factories, which is building options objects. They tie the conversion core to screen class names. The wanted result is factories that deal only with session objects and options. The DB-to-Mongo factory should keep creating its column options, and the core tests should check only what stays.

Right now TConvertSessionObjectFactory declares WizardDlgClassName, FieldMapControllerClassName and ShowFieldMapExtraColumn as virtuals. It also declares three pure virtual item-map column controller name getters, plus many non-virtual *ClassName helpers: SourceUIPackageClassName, SourceAreaUIPackageClassName, DestAreaUIPackageClassName, the set controllers and others. Each one maps a type or a TConvertTypeOptions shape to a hard-coded class name, or throws through shapeError. TDBToMongoSessionObjectFactory overrides the dialog and controller lookups with Mongo-specific names such as TSetMongoCollectionDlg and TMongoCollectionFieldMapController. All of this is UI lookup and has nothing to do with the sessions being built.

I'm dropping the whole group instead of moving it behind a new interface. The virtuals are part of the base class, so a half-removal would leave pure virtuals the subclass must still implement. I'll delete the declarations, the base definitions, and the isSetDest and isCollection helpers that only these lookups used. In the Mongo factory I remove the overrides and keep RegisterTypeClasses, NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions as they are. Type-class registrations such as "MongoCollectionsContainController" stay as data, because GetDestTypeClass still serves them. Any wizard code that calls these names will need a look, since it must get its class names some other way.

The tests have to follow. In TypeClassLookups, the SourceUIPackageClassName checks go, and I still want to pin that OriginType("Table") yields "Table_Origin". The shape-failure case list shrinks to the options builders (NewSourceSetOptions, NewDestSetOptions, NewItemMapOptions, and the ones before them). Each must still fail with the "Error ConvertTypeOptions" message for a set destination with one source. UserInterfacePartsByShape goes away entirely.